When a pulled rename has to wait because another item still holds its target name, and the change that moves that item away is itself waiting in the retry queue, the rename blocks it. The freeing change then runs only after the rename has spent its tries, so the item is never renamed. Waiting changes should not hold up the one that frees their name.

In SettleLocked, a task that ends with SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN is put behind the waiting group only when it comes from DOWN_QUEUE_NORMAL and its m_nWaitState is occupied, service or name-taken. A name-taken task that is already in DOWN_QUEUE_WAIT_AND_RETRY falls through to the other handling and probably keeps its place at the front. The change that frees the name can end up in that same queue when it has its own wait, for example a file made here at its target. It then sits behind the rename, and the rename's retries get spent first.

The simplest fix is to also accept DOWN_QUEUE_WAIT_AND_RETRY heads in the name-taken state and send them down the existing path that lets the other items go on meanwhile. I widen only name-taken, because occupied and service waits are not resolved by another pulled change. The test should pin down a rename onto a name held by an item whose own move waits: after both wait and the next pull arrives, the queues drain and both items end where the service has them.